Under Clang's AddressSanitizer or ThreadSanitizer builds, SWnode allocations still go through the large-page pool, so the sanitizers cannot track node memory. Node memory should bypass the pool under those sanitizers with Clang as it already does with GCC.

Right now kPooled is false only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Those are GCC's macros, and Clang probably doesn't define them. So under Clang with `-fsanitize=address` or `thread`, SWnode memory still comes from NodePool(), and use-after-free or races on nodes go unreported. Clang reports these sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I'll add those checks to the condition, behind a `defined(__has_feature)` guard so compilers without it still preprocess cleanly. I'll #undef the helper macro right after so it doesn't leak into the rest of the file.

In the non-pooled branch, operator delete passes `bytes` to the sized global `::operator delete`. I'd rather use the unsized form there. It probably avoids depending on sized-deallocation support, which older Clang doesn't turn on by default. It also avoids an ASan size-mismatch report if `bytes` ever differs from the allocated size. I still need to check that the matching operator new allocates with plain `::operator new`.

A test should build with Clang and ASan, delete a node, touch it, and expect a report.